Today the command-line tool can only take back the last run, of one folder or overall, even though the shared journal keeps more than that. If I organize a folder several times and only an earlier run was wrong, I have no way to see which runs are on record or to undo just that one. I want a way to list a folder's recorded runs, newest first and readable by scripts as well as people, and to undo one chosen run by its id while files moved by later runs stay where they are.

At present the CLI sets up three subcommands: preview, organize and undo. undo takes an optional FOLDER and hands it to CliCommands::undo, which always calls UndoService::undoLast. The help footer says only that the last run of each folder can be undone, and the check for a mistyped first word knows just those three command names. So although the journal records runs, the CLI gives no way to list them or to name one. The UndoService side probably needs history and undoRun support that I still have to check or write.

Instead of adding a separate command for undoing an arbitrary run, I extend undo with a --run ID option. It reuses the existing progress line, stop handling and report printing, and an empty runId keeps today's undoLast path. Next to it goes a history subcommand with a required FOLDER and a --json flag. It writes into the same folder and asJson variables that preview already uses, since only one subcommand parses per call. The new command has to join isCommand, or "history" would be rejected as an unknown command. The footer should say that each of a folder's last 20 runs can be undone by its id, and point to history. CliCommands gets a history function that resolves the folder the way the others do and sends the output to a text or JSON printer. When a run asked for by id was already undone, the message should say that, not just "Nothing to undo."

An end-to-end test should check that history on a fresh folder starts with "No runs of". After two organize runs, the JSON should list two runs, with the older one manual and undoable for one file. undo --run with that id should restore only its file and leave the newer run's file in Documents. history should then show the run as undone. An unknown id should exit with 1 and print an "Undo failed: no run" message.